The converter's driver writes to stderr and to the Keil ini file through its own raw system calls, each handling interrupts and short writes differently, and other files repeat the same low-level loops. The ini write is a single unchecked call that can leave the file empty or cut short if interrupted. I want all file and stream I/O in the driver to use the project's one shared way of opening, writing and closing. The ini file should always receive the whole TRUE or FALSE word, and failures must still be ignored quietly.

Today `Put` has its own loop around `::write`. It retries on EINTR and quietly stops on any other failure or a zero return. `CreateAnew` calls `::open` directly. The ini step is the weakest part. It makes one `::write` of 4 or 5 bytes, picked by a second test of `g_manualConversion`, and throws the result away. An EINTR or a short write there leaves a truncated or empty ini file. The descriptor is a plain int that has to be closed by hand with `::close`.

I move all of this onto the shared POSIX helpers. `Put` becomes a single call to the shared WriteAll with the result discarded, so stderr keeps its "failure changes nothing" contract. `CreateAnew` goes through the shared Open. The ini descriptor becomes an owning handle, tested with `!ini` and closed explicitly after marker "7", so the order of the log markers and closes stays as it is. Holding the word as a `string_view` takes the length from the text itself, which removes the hard-coded 4/5. I don't write a new local retry loop, because the same loops are already being removed from the table reader, the tree walk and staging. The staging wrapper sets ENOSPC when errno is still 0, which suggests the shared WriteAll gives up on a zero-byte write without setting errno. That is harmless here because the result is ignored.

The log writer, the log globals and `ToGbk` are moving out of the tables module, so this file probably needs the encoding and result-log headers added. I still need to check whether the shared Open retries on EINTR. A test should check that the ini file holds exactly "TRUE" or "FALSE". It should also check that markers 5, 6 and 7 still appear in order, that an ini file that cannot be created still returns 0, and that a closed stderr does not fail the run.